Stored input path delays don't reach the unit correctly. They are kept in milliseconds, but the sample count sent to the unit is only set from the path-delay dialog. So a delay loaded at start-up, from an opened file or by New is stale. A bandwidth change also alters its length in time. The delay sent should always match the stored milliseconds at the present bandwidth.

Right now PathDelayMs is the stored form. PathDelaySamples, the form sent to the unit, is written only by the path-delay dialog, as its comment says. ApplyDSPSetup runs when a setup arrives and when the bandwidth changes. It derives limits, updates the buttons and applies the bandwidth limits, but it never touches PathDelaySamples. So after start-up, after a file is opened or after New, the unit gets whatever samples were there before. After a bandwidth change the old sample count means a different time. I'll derive the samples in ApplyDSPSetup, right after ApplyBandwidthLimits, for inputs 1 to 4. For each I'll use core::pathDelaySampleFrequency(S.BandwidthIndex) and core::pathDelaySamplesOfMs. That keeps milliseconds as the single source of truth.

The alternative would be to patch each caller: the file load, New, the bandwidth control. That is easy to miss one of, and ApplyDSPSetup already covers all of them. The conversion has to come after the bandwidth index is settled. I'll update the field comment. A test should load a known ms value at two bandwidths and check that the samples scale with the sample rate. It should also check that New and file-open produce samples matching the stored ms. It is probably worth checking how ClampSettings, which runs afterwards, interacts with delays.